The audio header still names many parameters in the old style, with a capital "A" in front (AWanted, AObtained, AForceOutputFormat, ARing, AIndex, AWriteBufSize, AExtraFrames, AExtraSamples, AWithDevice). The rest of the code base is moving to plain lower camel case for parameters and locals. The mix makes the declarations and their comments harder to read and out of step with the matching definitions. I want these parameters named in the project's current style, with the comments that mention them kept in agreement. Nothing about how the audio path behaves should change.

In this header, several declarations carry the old prefixed names. The device seam TAudioDevice declares Open with AWanted and AObtained. configure_audio_filters takes AForceOutputFormat. AudioSnapshotSamples takes ARing, AIndex, AWriteBufSize, AExtraFrames and AExtraSamples. AudioComponentOpen takes AWithDevice. The comments above these functions refer to the parameters by those prefixed names, so a rename that touches only the signatures would leave the text describing parameters that no longer exist. I plan to rename each one to its plain form: wanted, obtained, forceOutputFormat, ring, index, writeBufSize, extraFrames, extraSamples and withDevice. I will rewrite the comments in the same pass, so that, for example, the snapshot description speaks of ring, extraFrames and extraSamples.

A few prefixed names stay in this pass: ACount in NextAudioChannelCount and audio_sync_sample_count, and AChannels in AudioSnapshotSamples. Before renaming those, I want to check the function bodies for a member or local that the plain name would shadow or confuse. Until I have done that, leaving them alone is the cautious choice. The same goes for similar names in the source files that go with this header, such as ALevel, ASize and APTS.

Parameter names in a declaration do not bind the definition, so the compiler accepts any mismatch. Even so, the definitions should use the same names. One is SetSinkFormat, whose flag I want to call forceOutputFormat to match configure_audio_filters. Others are LayoutText and DoAudioHook, where the names ought to line up with the new header style. The event ring and its thread get the same treatment in their own files. That part is not purely cosmetic. The TPositionFacts fields are data members, and their capitalized names (IsImage2, IsDevice, UseAudioPosition, StartTime, FileDuration, AudioDuration) become lower camel case. Every reader and writer of those fields must be updated, or the build breaks. The renamed default argument on AudioComponentOpen (withDevice = nullptr) keeps its default, so callers in the tests that pass nothing are unaffected.

No behavior changes, so no new test is called for. The check is that everything builds and the existing audio and event tests run as before. I still need to do that run. The fallback tests that pass their own TAudioDevice should compile unchanged, because they set Open through the std::function and never name its parameters. I will also search for any leftover mention of the old names in comments, so the documentation does not drift from the signatures.